When a JPEG (or a RAW file's embedded JPEG preview) opens, the viewer decodes the full picture first and only then makes its reduced quarter-size copy. That second pass adds time before the first reduced picture can appear. The quarter-size copy should instead be produced while the decode is still running, and the result must match today's.

Today DecodeForLoader takes an item, a scale target, a cancel test and a size callback. It picks a decoder by kind, and for the JPEG kinds it fills the JPEG options and reads from the file or from the RAW preview range. Nothing outside can see the rows as they arrive, so the picture loader has to call QuarterFromDib on the finished DibImage. I want to pass an optional RowWatch pointer through DecodeFullPicture into DecodeForLoader and on into the JPEG options. The loader's follower can then build the quarter row by row.

The new parameter defaults to nullptr, so callers that don't care stay as they are. Only the JPEG branch uses it; TIFF and the other kinds ignore it. The follower must still finish with no quarter when the watch is never driven. If the quarter comes back empty, the loader falls back to the old QuarterFromDib path. The test should compare the follower's quarter with QuarterDib for widths with and without row padding and for heights that are not multiples of four. It should also check that a cancelled decode yields no quarter and that Finish still returns, and that a BMP gives no quarter at all.